The command-line hex dump builds the viewer's whole text in memory before printing it. For a large image that text is about four times the image size, so the dump wastes memory or fails. The dump should stream to stdout and should report a failed write as a failed exit.

Today the dump command calls ViewHexFile through a Capture wrapper around the session's UserInterface. The wrapper forwards every call except ShowHexViewer, where it stores the full text in a string so the command can print it. Both the image and its complete dump text end up in memory at the same time. Nothing checks whether writing to std::cout succeeded.

I'll split ViewHexFile in two. The loading half returns the image as an optional vector: it resolves the size from the file type, warns on an unknown type or a zero size, and loads the file. ViewHexFile keeps its signature and behaviour on top of it. The dump then hands the whole image to WriteHexDump, which passes its text to the sink in chunks. I'm not keeping the wrapper with a streaming ShowHexViewer, because that interface takes the whole string. The trailing line feed only goes out when something was printed, which keeps empty trimmed output empty. Tests should pin byte-identical output to HexDumpText, trim yielding nothing, and failure on a write error or a bad file.